A German reader still gets English captions on the text prompt, the time prompt and the spelling dialog. The OK and Cancel buttons, the spelling dialog's title, its six buttons and its three labels all appear in English even when the rest of the interface is in German. All of these should appear in German. Within the spelling dialog, each German accelerator must still be its own, so that no two controls share a key. Without that, a German keyboard user either reads a mixed-language dialog or finds that some shortcuts collide.

Today the spelling dialog builds every caption from fixed English text. The window title and the three labels ("Not in dictionary:", "Change &to:", "&Suggestions:") are literals. The buttons come from the static kButtons array through QString::fromLatin1. None of this passes through the translator, so a German catalogue cannot reach it. The text prompt's InputDialog has the same problem: its "&Ok" and "&Cancel" are literals, and the class is a plain QDialog subclass with no tr() of its own. The time prompt in frmInputBoxDT probably has the same literals and still needs a look.

For InputDialog, I'll give the class tr() through Q_DECLARE_TR_FUNCTIONS(frmInputBox), so its strings sit under the same context as the public API. kButtons is initialised statically, where calling tr() is too early. So each entry will be marked with QT_TRANSLATE_NOOP in the "frmSpellCheck" context, and tr(button.caption) will run when each button is built. I'll move the title into a static frmSpellCheck::title(), so anything else that needs the dialog's name can ask for the translated one.

The German catalogue then needs entries for all of these. Accelerators deserve care. In English, "&Change" and "Change &to:" already use different keys, and the German has to keep them apart as well. "Ä&ndern" takes n and "Än&dern in:" takes d. Cancel carries no accelerator, and it should stay that way. The prompts' "&Ok" should become "&OK".

The test runs under GermanTexts and first checks that the language really is "de". It disarms DialogSeam so the prompts actually open. Because InputBoxEX blocks, a zero-delay timer waits for the active modal widget, reads cmdOk and cmdCancel by object name, and closes the dialog. It expects "&OK" and "&Abbrechen" from both prompts. For the spelling dialog, it checks the title, then the button texts followed by the label texts in creation order. Finally it checks that no lower-cased accelerator letter appears twice. That last check is what catches an accidental clash if a translation is edited later.